When a map or GIF is refused for being too large, the user sees only a fixed English "Image is too large". It should be localised like the other load errors and state the picture's actual dimensions, so users understand what was rejected.

Today the GIF screen check, CheckScreenSize, and the frame check in TGIFSubImage::DecodeData both raise a hard-coded English "Image is too large". A map load that fails for this reason wraps that text after the localised "could not read map file" line. The user gets a sentence in the wrong language and no clue about which size was at fault. I want the message to come from the local texts through kPictureTooLargeText and be formatted with the width and height. That keeps the wording next to the graphic limits and lets the German build translate it. The screen check passes the logical screen size and the frame check passes the frame's own width_ and height_. Those are the sizes the refusal actually concerns.

The map view test has to change. For the wide and widest maps it should look for the localised, formatted text with 15000 by 15000 and 65535 by 65535, and still check that the localised map prefix and the image name come first. The GIF tests should compare against the formatted text for the dimensions they use.